Several definitions in the configuration source do not follow the project's formatting rules. Some one-line getters run past the line-length limit, while the `WriteSiteInt` signature is wrapped even though it fits on one line. Running the formatter over the file therefore produces changes, and those changes end up mixed into unrelated edits and make reviews noisy. Bring the file into line with the formatter's output so a format check leaves it untouched. Behaviour must not change: the same keys, defaults and length limits apply.

The getters `viewer`, `transferLogName`, `localPaneRectangle`, `remotePaneRectangle`, `logWindowRectangle` and `fontName` are each written on one line. Each line holds the signature, a `ReadConfigString` call with its key, its default and its length constant, and the closing brace. Those lines are longer than the shorter neighbours such as `keepTransferLog` or `fontHeight`, and probably exceed the column limit the formatter enforces. `WriteSiteInt` has the opposite problem. Its parameter list is broken across two lines, but the whole signature comes to just under a hundred characters, so the formatter would join it back onto one line. All of this is formatter drift, not a functional problem.

The fix is to match exactly what the formatter produces rather than impose a style by hand. The long getters each become a three-line body: the signature and brace, the return statement, and the closing brace. The short single-line getters stay as they are, because they fit and the formatter keeps short functions on one line. I could wrap the argument lists inside the `ReadConfigString` calls instead. That would fight the formatter's choice, and the next formatting run would undo it. The `WriteSiteInt` signature becomes one line for the same reason.

The only thing to watch is that no token changes. Each key ("VIEWER", "logfile", "LOCL", "LOCR", "SLOC", "FNAME") must keep its default string and its length constant: `kViewerLength`, `kTransferLogNameLength`, `kPlacementLength` and `kFontNameLength`. The body of `WriteSiteInt` also stays the same, including the comparison against `kNoDefaultSentinel` and the `std::nullopt` write when the value equals the default. Nothing else in the file or the header needs editing for this. Other files may have the same drift and probably deserve a pass with the formatter too.

No new test is needed, because behaviour is unchanged. The existing configuration tests, if there are any covering these defaults, should still pass as they are. The useful check is that running the formatter in check mode over this file reports no differences afterwards, and that the build compiles it cleanly.